The module's version query, its readiness probe and the two port waits (ports disappearing, module rebooting) each come in two shapes today. The readiness probe takes a bare integer to pick a log. The waits have separate GUI and console twins, and the GUI forms post only to the FOTA slot's window. Every new caller has to choose among these variants by hand. I want a single form of each that the caller tells who hears its progress and where its lines are logged, with the GUI and the console behaving as they do now.

Right now `IsModuleReady` picks its log by an int (0 whole-package, 1 FOTA, anything else none), and `Get_VER` gets no say in where it logs. `WaitPortsDisappear` and `WaitReboot` have `...CmdLine` twins. Behind them sits a small `WaitReporter` holding a `console` bool: it posts text to the FOTA slot's window only when not in console mode, and it `printf`s the "Step 8" restart line only in console mode. In the query code a `QueryChannel` carries the same pair of a console bool and a log-target int. So "GUI or console" and "which log" are spread across flags, twins and constants. The FOTA run already carries a reporter, but it cannot pass that reporter down.

I'll have these four members take a reporter. Because the reporter decides where each message goes, one call to `report.Say` replaces both the post and the printf. I'll keep the way the module is talked to as a separate `Exchange` choice. The link's exchange shows chunks in the FOTA window and logs them, while the console exchange does neither. That choice is not quite the same thing as the reporter, although the FOTA run derives it from `report.Console()`. The header only needs a forward declaration of `Reporter`.

There are edge cases. A reporter that logs to neither target must still map to "no log" for `Send_Recv_A_While`. A console exchange must skip the per-try `IsModuleReady` lines entirely. Every caller of the removed `...CmdLine` waits and of the old signatures, probably the console front end and the whole-package flow, still needs a look. Tests should pin three things. The GUI gets the same status texts and the console gets the restart pass line with 1. A console exchange writes no log lines. A logged exchange writes into the reporter's chosen log.